Directory settings whose names use characters outside Latin‑1, such as Cyrillic or Chinese folder names, do not come back correctly after a restart. The settings file keeps one byte per character, so the game directory, Durnap directory, accounts file and backup location can point somewhere other than the folder the user chose. Paths should be read in the bytes the file system uses for them, and values older versions already wrote must still read as before. Separately, a registration port that is not a valid TCP port (1–65535) should count as none, not as a wrapped or clamped number.

Settings are read as one byte per character. That works for Latin‑1 text like the FTP host, but it cannot represent a folder such as "/srv/服务/". I need the path keys (Ragnarok Directory, Durnap Directory, Backup Location) to be decoded from the bytes the file system names them by. The FTP host and other text must keep the old byte-per-character reading. I don't want to switch the whole file to UTF‑8: the FTP host test expects "hôte" to stay a single Latin‑1 byte, and passwords likely depend on that too.

Older files matter as well. A Latin‑1 "Donn\xe9es" written by an earlier version is not valid UTF‑8, so the path reader has to fall back to reading it as before. Both forms must give "/games/Données/". The derived values need to follow: GameDirectory gets its trailing slash, and AccountsFile is built from DurnapDirectory plus "data/accounts.txt". The write side has to match, so a saved path round-trips. That means the settings form, the backup browse, and refusing a path that no bytes can name (for example a lone surrogate) before anything is written. Those pieces still need to be lined up with InitSettings.

For the registration port, the cases 65616 and 4294967376 are 80 above 65536 and 2³² respectively. Those values are there to catch truncation that would quietly turn them into port 80. "99999999999" saturates in LeadingNumber32 to INT32_MAX, which must also be rejected. A leading-number parse stays, so "443x" still gives 443. Anything outside 1–65535 becomes 0, including "0", "-1" and "abc", and the download already treats 0 as no port. Saving must not write that 0 over the text in the file. It should write the port back only when it is a real port.

The first test should write the three path keys with UTF‑8 content, Cyrillic and Chinese included, and then check GameDirectory, DurnapDirectory, AccountsFile and BackupLocation. It should also check that FtpHost stays Latin‑1. It then rewrites the file with the legacy byte and reads again. The port test is a table of stored text and expected port. It resets RegistrationPort to 12345 before each InitSettings call so a stale value can't pass the test.